The ondrel daemon serves its drives only through its control socket. Other machines have no way to reach a mounted image as a block device. We want the daemon to also offer the drives as iSCSI targets. This should be configured from the daemon's command line, and `--help` should document those options. A bad setting should make the daemon refuse to start. It should log the portal it listens on, and it should shut the target down cleanly when stopped. A failure to start the target should be logged but should not take down the rest of the daemon. This matters so that `corvadelctl list --targets` can show each drive's target name and portal.

Today main parses a fixed set of options (runtime directory, pid file, max connections, frame timeout and so on) into Options. It validates them, ignores SIGPIPE, brings up the control server and driver, and logs "serving on …". Then it blocks in stop->wait() and tears down the server, the driver and the pid file. Nothing exposes drives over the network. I want the iSCSI module to own its options rather than spread them through this parser. So Options gets a TargetOptions member, and parse_options asks it for a slot(arg) string before falling through to "unknown argument". That keeps the flag names and their usage text (kTargetUsage, printed after kUsage on --help) in the iSCSI code. The daemon's parser does not have to change whenever a target option is added.

I resolve the config early, next to the other validation and before signals or the server are set up. A bad iSCSI setting then exits with status 2, just as other bad options do. I construct the IscsiTarget only after the server is up, since it needs driver.kernel() and the runtime directory. The runtime directory is probably where the portal file that the CLI reads lives, but that still needs a look. The target is built unconditionally but started only when iscsi_config.enabled is set. A start failure is logged with its message and the daemon keeps serving, because iSCSI is an add-on. On shutdown, iscsi.stop() runs first, before server.stop() and driver.unload(). That way no iSCSI session touches a kernel that is going away. stop() must therefore be harmless on a target that was never started.

Tests should cover several cases: an unknown iSCSI-looking flag is still rejected, --help output includes the target usage, and a bad iSCSI config returns 2. They should also show that a disabled target leaves no portal, so the CLI prints "-". Finally, stopping works whether or not start succeeded.